Writing a lost-ray line currently requires a complete Raio_st. Some callers only have a position, a direction and a reflection count on hand. They should be able to emit the identical text line without first building a ray struct, and the output format must stay exactly the same.

Right now AppendLostRayLine takes a Raio_st. It pulls out p.x/y/z and v.x/y/z, writes each with AppendFixed at 2 decimals followed by a space, then writes the reflection count as an int, a space, the source and a newline. The formatting is tied to the struct. A caller holding loose TPoint3D/TVector values would have to build a throwaway ray just to log it, or copy the formatting code and risk drifting from the parser.

I'll add an overload taking TPoint3D, TVector, an int reflection count and the source, and move the formatting into it. The Raio_st version becomes a one-line forward that does the static_cast<int> of reflections, so both paths share one implementation. The loop variable gets a new name so it doesn't shadow the parameter v. The overload probably also needs a declaration in the header. The existing round-trip test should gain a check that calling with ray.p, ray.v, 12 and 3 produces a string byte-identical to the struct-based call.